When two files in a job write to the same output, one picture is silently lost. A failure report today carries only a message and a status, so it cannot explain this or give a cause that no status describes. Reports should name the failed file and say why.

Right now JobHost::ShowError receives only the fixed message, already formatted with its subject, and a Status. A host that wants the file on its own has to parse it back out of the text, and the only cause it can print is the status's own text. Refusing a second file whose output an earlier file already writes needs a cause like "same output as a.png", and a partial load needs "3 of 40 frames damaged". A new Status value cannot carry the other file's name. So I am replacing the two arguments with one struct that holds the message, the subject file, the status and an optional detail. Cause() returns the detail when there is one and falls back to StatusText. The file is empty when the failure belongs to the whole job, as with a refused request.

Every JobHost implementation has to move to the new signature. That includes SerializedHost, which only forwards, the terminal host, and probably a GUI host. The runner's call sites and FailureLine need updating too. A good test runs two sources whose outputs match as paths only after canonicalisation. It should check that the first is written and the second fails with WriteFailed. Its file should be the output path and its Cause() should name the first file. A plain load failure should still report the status text.